The header's range-check helpers for response delay, transmission delay and station address do not match the formatting used in the rest of the code. They should follow the same style so that formatting checks stay quiet and real changes stand out. Behaviour must not change.

Today the header defines three inline predicates, each written on a single line: ResponseDelayValid accepts 5 to 2000 ms, TransmissionDelayValid accepts 0 to 100 ms, and StationAddressValid accepts 1 to 31. The style being applied across the code puts function bodies on their own lines. It also folds short single-statement ifs onto one line, as in Save_baud, the loader and the setup window. This header is probably the only place where a function body is written on one line, so it is out of step. I want the whole code base in one style rather than touching a few spots by hand, so I am reformatting all of it, probably through the project's formatter settings.

The risk lies entirely in the bounds. Every comparison must stay exactly as it is, because Save_baud resets an invalid ResponseDelay to 10 and an invalid TransmissionDelay to 0. The loader's TakeInRange(…, 1, 31) for the station address also has to keep agreeing with StationAddressValid. No new test is needed. The build should pass, a formatting check should report nothing further, and any existing checks of these bounds should still pass unchanged.